The Et5 zip layer has no test for two kinds of crafted archive. In one, an entry's inflated data runs past the uncompressed size it declares. In the other, two entries carry the same name. Today these cases are only reached from the backup and restore tests. I want the Et5 tests to pin the expected outcome directly. The oversized entry must fail with TooLarge, name the entry, and leave no file behind. The duplicate name must fail at open with DuplicateEntry and name it.

The Et5 tests already check that damaged entry data fails the extract and leaves no file. They also check that crafted names are refused before anything is written. They do not cover an entry that lies about its size, or a central directory with one name twice. The byte-editing helpers that build such archives, replaceAll and declareSize, are private to the backup and restore tests. So the Et5 tests cannot reach them. I am moving both helpers into the shared vldx::testing header next to writeZip and writeStoredZip, so both suites use one copy. That is better than writing them a second time.

For the size case, I write a deflated entry of 1 << 20 zero bytes and rewrite its declared size to 100. The test first checks that et5ZipEntries reports 100. That proves the edit took and the listing trusts the header. Extracting must then give TooLarge, with entry set to "RESP.DBF", and no RESP.DBF on disk. A partial file left behind would be as bad as an overrun. Whether et5ZipExtract stops at the declared size or only at some overall cap still needs a look. The test should pin only the result code, the named entry, and the absence of the file.

For duplicates, libzip will not write two entries with one name. So I write A.DBF, B.DBX and A.DBX as a stored zip, then replace "A.DBX" with "A.DBF" in the bytes. The same-length swap keeps every offset valid. et5ZipOpen on that file must return DuplicateEntry naming "A.DBF", so the check has to happen at open, not at extract.